Right now the custom server host setting takes any text a user types, saves it, and reuses it in the addresses the client builds. That includes blanks, ports, schemes, paths, credentials and IPv6 literals. Such text gives broken addresses. The setting should take only a plain DNS name or a dotted IPv4 address and ignore everything else. QML should also be able to ask whether a host would be accepted.

Today setCustomServerHost returns early only when the text equals the current host. Any other string is stored in m_serverHost, written to settings, announced through serverHostChanged and pushed into the recent hosts list. The client later builds addresses like "http://13000.<host>/" and "ws://<host>:13001", so a host holding a colon, slash, "@" or blank quietly corrupts them. I'll check the host right after the equality test. An invalid host then only produces a warning and returns, so nothing is stored, no signal fires and the recent list is untouched. The warning leaves out the typed text, since it may hold anything.

The rule belongs in the serverhost helpers as a free function. ClientBase only forwards to it from a Q_INVOKABLE so QML can check input before submitting. Each label may have at most 63 characters, letters, digits and inner hyphens. The whole name may have at most 253. A last label of digits must mean a full four-part IPv4 address with no leading zeros. Tests should cover a trailing newline, a trailing dot, IPv6, hex and short IPv4 forms, and confirm that refusal emits no signals.